The controller tracks which dialog controls are enabled in a packed byte of bit flags, plus a magic startup value. Tests have to mask bits to check things like "image loaded". The same state should be readable and comparable field by field. Behaviour stays the same, and the stage the run reached stays visible afterwards.

Right now the controller keeps uiState_ as a uint8_t. UI_STAGE_MASK covers the stage bits, and separate bits cover image loaded, load file, password, device type and VID/PID. kStartupUiState is 0xF2. setImageLoaded sets or clears UI_IMAGE_LOADED, and tests assert things like "uiState() & UI_IMAGE_LOADED is 0". That is hard to read. A failing comparison only prints a number. The scenario test has to mask out the stage bits to say "the controls came back". I am replacing the byte with a ControlState struct that has named fields, including imageLoaded and a stage of type UpdateStage, plus a kStartupControls constant. The accessor becomes controls(). I chose a struct over named bit helpers so that equality compares whole states and tests can build the expected value by changing one field.

Everything that touched uiState_ has to move: OnInitDialog, loadEmbeddedPackage, setImageLoaded, ApplyUiState, the IspStage path, and every test. The struct needs operator== for the EXPECT_EQ calls. Its default value, with every control disabled, has to match the old 0, because the desktop-bus test checks that. In the startup tests, the plain-file case should equal kStartupControls exactly, and the oversized-embedded case should show imageLoaded false. A new test should pin the stage the controls return with after a run.